Resampling a large picture with the bilinear or bicubic filter runs start to finish without yielding. When it is called from the user interface's thread, the window freezes until it ends. Callers need a way to let pending events be handled during the work, and the resulting picture must stay exactly the same.

Today ResampleImageTo converts the picture to its working layout and runs verticalPass into a picture at the target height, then horizontalPass into the final width. Both passes are tight loops over every output row with no way out, so a 1200×900 photo or anything larger blocks the calling thread for the whole job. I'll give the function an optional std::function<void()> hook. It defaults to empty, so current callers are unaffected. Both passes call it every 32 output rows. That is a few milliseconds of work per call, often enough to keep the interface responsive without paying for a std::function call on every row. The check sits at the top of each row, on y % 32 == 31, so it costs almost nothing when no hook is given. Nearest-neighbour resampling probably stays without the hook.

The test should pin down two things. First, the call count: each pass produces 640 rows for a 640-tall target, so we expect 2 × 640 / 32 calls. Second, the output with the hook must equal the output without it, for both the bilinear and bicubic filters.